Two granted-reads tests each build, by hand, a raw client that sends half of a 200,000-byte frame and then trickles the rest a byte every half second. The copies have drifted apart: one stops after 120 bytes, the other after 60, and each keeps its own timer and counter. I want one shared way to get a client that holds its grant by sending too slowly for the frame to finish within any test, used by both tests. Separately, the shared helper that builds a client's upgrade request should carry a name that says it is the client side.

Right now `AGrantHeldTooLongEndsItsConnectionAndTheClientWaitingForItI…` and `AClientWaitingForAGrantIsReadNoFurtherInFramesAsSmallAsItLikes` each open a `RawClient` and build `textFrame(200000)`. Each writes the first 100000 bytes, waits for `grants->granted() == 1`, and then sets up a local `QTimer` whose lambda writes one more byte every 500 ms while the socket is connected. The only real difference is the cap: `trickled < 120` in the first test, whose comment calls it "at most a minute", and `trickled < 60` in the second, whose comment says it is too slow to end the frame while the test lasts. Neither cap is actually needed. The point is only that the frame never completes, so the grant stays held.

I'll pull this into a small `SlowSender` struct in the test file. It owns the `RawClient`, the frame, the counter and the timer. `start()` writes the first half and starts the trickle. I'm setting the cap to the rest of the frame (`half`, 100000 bytes), so the sender never stops of its own accord while connected, and at one byte per half second it can't finish in any test. That removes the 60/120 inconsistency instead of choosing one of the two. A base fixture method or a free function returning a timer would be possible. But the timer's lambda captures state that has to outlive the call, so an object that owns everything is the simplest shape. The lambda captures `this`, which is fine because the struct can't be copied anyway, since `QTimer` isn't copyable. Member order matters on destruction. `trickle` is declared last, so it is destroyed first and the timer stops before the client's socket goes away.

One behavioural shift is in both tests. The trickle used to begin only after the grant was observed. Now `start()` begins it immediately after the first half is written. That should be harmless. Extra bytes just continue the same frame, the wait for `granted() == 1` still comes before anything else, and the test's expectations stay the same: the slow client ends up disconnected having received nothing, and the waiting client gets its one message of `length`. `length` is still needed for the waiting client's frame and the final check, so it moves down to where that frame is sent. The second test otherwise keeps its flow. The holder starts, the grant is awaited, then the 4096-byte-framed `waiter` sends its 370000 characters.

`start()` connects the timer each time it's called, so calling it twice would double the trickle. Both tests call it exactly once, and I'll keep it that way rather than add guards.

The other change is a rename. The support header `UpgradeRequest.h` and its `upgradeRequest` function become `ClientUpgradeRequest.h` and `clientUpgradeRequest`, probably so it reads as the request a client sends and not anything on the server side. Every user has to move together. This file's `RawClient` constructor, `SilentClient`'s connected handler, and the server-memory test that announces a 500 MB frame all include the header and call the function. I'll rename the header itself and grep for any remaining includes or calls elsewhere. The arguments stay the same: host alone in two places, host with port and path in `SilentClient`.

Since these are tests, what they pin down shouldn't change. A grant held past `longestMs` ends that connection and serves the waiter within `4 * longestMs`, and a client waiting for a grant isn't read further however small its frames. I'll run both tests to confirm the refactor keeps them passing, along with the `SilentClient` users and the memory test after the rename.